Header values in sequence files get mangled on load today. A value written by another program, such as "C:\new\report.png" or "\\server\rnd", loses backslashes or gains line breaks, because backslashes before r or n are read as part of an escape. Values should read back exactly as other programs wrote them. The files' existing "\r\n" notation for line breaks must keep working.

Right now the header value notation writes CR as "\r" and LF as "\n" separately. It doubles every backslash in a run that comes right before an r or n, so an odd run ends in a break and an even run ends in the letter. That round-trips our own values. It does not match what other programs put in these files: they write paths like "C:\new\report.png" with single backslashes, and we read "\n" there as a line break. The only escape the files have always carried is the four characters "\r\n". So I am narrowing the notation to that one escape. On read, only "\r\n" becomes CR LF and every other character stands for itself. On write, each line break (CR LF, a lone LF, a lone CR) becomes "\r\n", so the output still holds no CR or LF and no value can start a header line.

The cost is that a lone CR or LF comes back as CR LF. A value whose text already contains the literal "\r\n" would also read back as a break. The header comments should say this plainly.

Tests should pin down several cases. Paths and patterns like "\\server\rnd\net", "^\d+\r?$" and a trailing backslash must pass through both directions unchanged. Each kind of break must be written as the escape and read back as CR LF, with "\n\r" giving two escapes. The project's header-change check then has to compare a field against what the file actually gives back, not against the raw value. That probably needs a look where PROJECTNAME and IMAGE are saved.